Turning a row of raw 32-bit pixel values into palette indices currently means evaluating the float index formula for every pixel, which is slow on large images. I want a faster per-row mapping, and it must give exactly the same index as the formula for every value. That includes values below or above the display range, rounding ties, a zero range and very wide ranges. The row's maximum pixel value is needed too, and it should come out of the same pass so callers don't scan the row twice.

As I understand it, the display path takes a low value and a range and maps each pixel with the formula. Values below low clamp to the first palette slot (64 here), values above low plus range clamp to the last (127). Everything in between becomes 64 plus nearbyint(d / range * 63), with d computed in long double. That costs a long double divide and a rounding call per pixel. The per-pixel arithmetic is probably the bottleneck, not the memory traffic.

My plan is a mapper object built once from low, range, the first index and the last index. For narrow ranges it uses a lookup table indexed by offset from low. For wide ranges, a table would be too big, so it precomputes the smallest offset at which each palette index starts and places each pixel against those boundaries. The key point is that both paths derive their tables from the same nearbyint expression. Doing that, rather than hand-deriving thresholds, is what keeps ties and the current rounding mode's behaviour identical. The row method also returns the maximum pixel, so callers get both results in one pass. A zero range has to be special-cased to avoid dividing by zero, and every value then maps to the offset.

The tests check agreement with the formula across ranges on both sides of any likely table cutoff: 1, 7, 58, 63, 126, 1000, 65535, 65536 and 123456789. Each range is sampled from three below low to three above low plus range, and the exact top value is always included. Each test also checks the returned maximum. A separate test pins the zero-range case, including a large value near the int32 limit. I still need to look at which existing callers should switch to the mapper.